The code that finds per-user cache, config and data paths is copied into each component, and the copies have drifted: some build paths with ExpandEnvPath, some by string concatenation, some with fs::path. Each one reads XDG variables and HOME itself. There should be one shared definition, so every component resolves the qelvu directories the same way and fixing the rules means fixing one place.

Today TGuideStore::DefaultPath reads XDG_CACHE_HOME itself. If that variable is set and non-empty, it appends "/qelvu/guide.sqlite". Otherwise it uses HOME plus "/.cache/qelvu/guide.sqlite", and it treats a missing HOME as an empty string. The QoviList cache, the logo cache, the settings file and the data files each carry their own copy of this rule with small differences. The shared helpers in common/user_dirs.h (QelvuCacheDir, QelvuConfigDir, QelvuDataDir and QelvuFile) replace all of them. Here the body becomes QelvuFile(QelvuCacheDir(), "guide.sqlite"), and the same pattern goes into the other files.

What I still need to check is how the helpers handle a missing HOME and an empty XDG value. Callers should keep getting the same paths they got before, so existing caches are not lost. A test should set XDG_CACHE_HOME, and then unset it, and confirm that DefaultPath returns exactly the path it returned before in both cases. The same checks apply to the config and data directories.